Reading a 2 x 3 (or 3 x 3) transform matrix from an array object assumes that the library's tolist() hands back a real Python list with at least six entries. If an array library returns some other sequence, or fewer values, the reader misbehaves instead of failing cleanly. It should accept any sequence and raise a clear ValueError when values are missing.

Today read_matrix checks the shape attribute, then calls astype("float64").ravel().tolist() and goes straight to PyList_GET_ITEM on the result for six indices. That macro does no type check and no bounds check. If a non-NumPy array library returns a tuple or a custom sequence from tolist(), or its shape attribute disagrees with what ravel actually produces, we read memory that isn't a list item. The items are also wrapped with nb::handle, which holds no reference, so only vals keeps them alive during the cast.

I'll turn the tolist() result into a list we own with kit::as_list (probably a copy, so a list subclass or a tuple both end up as a plain list), then check that PyList_GET_SIZE is at least six. If it isn't, I raise ValueError with the same "expected a 2 x 3 matrix" wording plus the count we got. Then I'll take each item with nb::borrow instead of a bare handle. A 3 x 3 input still gives nine values, and we keep reading the first six. Tests should cover an object whose tolist() returns a tuple, one that returns too few values (this should raise ValueError), and an ordinary NumPy array, which should behave as before.